Skipping a stored component still reads its class name, object name and every property name into strings, only to throw them away. Skipping should just step over those names, while a damaged length still reports which kind of name was being read.

Right now SkipComponentAt takes the start position and calls ReadStr for the class name and the object name every time. Yet those values are only used when CheckSelf is set, to pass to NestedClass. Inside the property loop, ReadStr is called for each property name and the result is dropped. So every skipped component allocates and fills strings for nothing, and skipping is the path taken for large parts of a stream we don't care about.

I'll move the position and name reads inside the CheckSelf branch. Elsewhere I'll step over each name with SkipBytes(GetLength(...)), passing a label such as "a class name", "an object name" or "a property name". GetLength probably uses that label in its error, so a bad or truncated length still says what was expected. That is better than a plain ReadStr and a discard. A test should check that skipping with CheckSelf off leaves the reader right after the list end, same as before, and that a corrupt name length still fails.